The action interpreter does more work per action than it needs to. For every action it looks at both where the run should stop and whether a try or with block is open, even though most runs never open one. Scripts with tight loops pay for this on every step. The interpreter should do one cheap test per action in the common case, with no change in behaviour.

Right now the run state keeps StopPc and a ScopesOpen flag. Probably the main loop tests both after every action, so a run with no try or with block still pays two checks each step. I plan to fold them into one threshold, CheckPc. When the range is set up, CheckPc becomes StopPc, or -1 if scopes are already open. DoWith and DoTry now call OpenScopes, which sets the flag and drops CheckPc to -1. A Pc that never goes below zero is then at or past the threshold on every action, so the slow path runs each step while scopes are open. Keeping one threshold is simpler than two flags, and it leaves the fast path as a single integer comparison. I still need to look at the loop, and at wherever scopes close or jumps move Pc, to make sure CheckPc goes back to StopPc when the last scope ends and that the loop uses it.

ClampCount is called on hot paths, so I am moving its body into the class to let it inline. It keeps its behaviour: a negative count of available entries becomes zero, a count that is NaN or not positive gives 0, and a count above what is available is capped. Tests should cover a run stopping exactly at its end, with and try blocks ending in the middle of a run, nested scopes, and ClampCount given NaN, negative and oversized counts.